The window's tests are slow because they wait out real minutes. Examples are the 60-second wait for the tunnel service's configuration and the minute between renderer restarts. Tests should be able to run these long program bounds shorter without changing what users see. The suite also needs to stay quick enough to run often.

In this file, kNAConfigTimeoutMs is a constexpr 60000. That is how long the window waits for the tunnel service's configuration. A test that exercises this timeout has to sit through the full minute. The web view's renderer-restart bound has the same problem. I want a single helper, boundForTests, that returns the program's value unchanged in normal runs and a scaled-down value when a test asks. The end-to-end test passes TESSAL_TEST_BOUND_DIVISOR=10 to the client, so probably the helper divides by that variable. This keeps tests working against the real constant instead of a separate test-only number, and users still get 60000.

Because the value is read at runtime, the constant can no longer be constexpr, and it becomes const int. I need to check that nothing uses kNAConfigTimeoutMs where a constant expression is required. kNAConfigTotalMs stays constexpr at 180000, unscaled. With a divisor, the per-try timeout is scaled and the total is not, and I should confirm the two still fit together. The question row's gap is handled differently: tests inject a clock and advance it instead of dividing. The renderer test should check that the scaled minute still holds, allowing for Qt's coarse timers firing up to 5% early.